A freshly created instance of the effect is not quiet on silence. Feeding it zeros straight away gives an audible transient: about -64 dBFS on Clean and about -6 dBFS on Rhythm with Mode Rhythm on. For a while afterwards the same input also sounds slightly different depending on how much silence came first, by up to 2e-3 of peak. A saved session should start without a click and sound the same from its first sample. Silence should stay below -120 dBFS from sample one, in every channel and mode, at every oversampling factor, after factor changes, and at high host rates.

Today `ZRV4::warmUp` feeds zeros through each chain at the engine's real inner rate: 150000 samples of `processClean`, then 100000 each of `processRhythm` and `processLead`. The slow states, the cathode and coupling capacitors, have time constants up to about 0.15 s. A fixed sample count covers less circuit time the higher the inner rate, and the inner rate is the host rate times the oversampling factor. So how well the chains settle depends on the rate and factor. Rhythm is also warmed only in whichever mode is set at that moment. A session that starts in Mode Rhythm therefore meets an unsettled bright divider and driver, which probably explains the -6 dBFS burst. The existing chain test hides all of this: it skips the first second and accepts 1e-5.

One obvious fix is to raise the sample counts. But the cost grows with rate times factor, and at 384 kHz with oversampling it turns into many seconds of work before the first block. Instead I want the slow states to settle at a low inner rate, 16000 Hz for 64000 samples, which is 4 s of circuit time. Their resting values on silence do not depend on the rate, so settling them cheaply loses nothing. After that I switch `blocks` to `hostRate * factor` and run a short 4000 samples, so the fast states (grid filters, dividers, tone circuits) take the resting values of the real rate. Both passes go through one `settle` lambda, which runs Clean, then Rhythm with `setRhythmMode(true)`, then Rhythm with it off, then Lead. That way both Rhythm drivers start settled, whichever mode the session loads in.

There is one trap in the rate switch. The tone circuits' states are scaled by the rate they run at, so whatever small residue is left in them at 16 kHz would be multiplied at the real rate, and most at 384 kHz. Their inputs rest at zero behind coupling capacitors, so zero is their correct resting state. I clear them before the second pass. `restoreStatesFrom` already resets the six tone-circuit networks at its end. I move that reset into a new `ChannelBlocks::clearToneCircuits()` and have `restoreStatesFrom` call it, so both paths share the code. The header comment on `warmUp` should also say that both Rhythm modes are covered.

Factor changes matter as well. After a change to the oversampling factor the engine probably restores states from a settled copy rather than warming up again, and that path still needs a look. I will cover it in a test rather than assume it is fine.

The new tests in this file use a `silencePeak` helper that runs zeros through `ZRV4Effect::process` in 512-frame blocks. The first test builds a fresh instance for each case: Clean, Rhythm, Rhythm with Mode on and Lead at 44.1 kHz, each started at factors 0, 0.5 and 1, plus Clean and Lead at 384 kHz started at factor 1. It calls `resume`, requires a peak below 1e-6 for 0.2 s, then steps through each factor and requires the same below 1e-6 for 0.05 s after every change. The second test renders a 110 Hz tone once straight away and once after 1 s of silence, per channel. It requires the output peak to exceed 1e-2, so the comparison is meaningful, and the difference to stay below 1e-9 of that peak. In other words, a new instance is already settled.

In the chain tests, `SilenceGivesSilence` gets tightened to match. It runs 44100 samples, measures from sample 0 and requires a peak below 1e-6, also at full Gain and Volume.